Some ISF shaders fail after translation. Older files use vv_FragNormCoord, and EVENT inputs are written as conditions although they become int uniforms. Point inputs that the body redeclares get broken by the define. The normalised coordinate is also unreachable outside main. These shaders should translate and compile as they do in ISF.

Right now rewrite_body takes only the body, the uniform block, the image table and an optional line map. It has no information about the inputs. So it cannot map the legacy vv_FragNormCoord name, and it cannot turn an EVENT name that is used as a bool into a test on its int uniform. Points are another problem: the params side emits a #define for each point, and that define rewrites any parameter or local of the same name in the body. The fix has to start on the params side. ShaderBlocks needs to collect the event names, plus the assignment lines for points that the body redeclares, with those points declared as plain vec2 globals.

Those results need a way into rewrite_body. I am adding a small struct, InputRewrites, as a defaulted trailing parameter. That keeps existing callers compiling, and it beats adding more loose arguments. The point lines belong to the prologue, so they run at the start of main. There is also the case where isf_FragNormCoord is read outside main while there are no images. That needs a global declaration instead of a local. Tests should cover the legacy-name mapping, events used as conditions, a redeclared point becoming a global that is set in main, and the coordinate being read from a helper function.